Pictures with a side longer than 2^24 pixels get the wrong size. A one-pixel-wide strip 20 million tall is an example. This happens both when a new picture is made and when a picture is turned to match its orientation. Such pictures should get bitmaps of exactly the requested width and height, so that they load instead of being rejected.

Today new_picture and apply_orientation build their bitmaps from BRect(0, 0, float(width - 1), float(height - 1)). A float counts whole numbers one by one only up to 2^24. Past that, width - 1 or height - 1 rounds, and the bitmap's pixel count no longer matches what was asked. new_picture then catches the mismatch in its PixelWidth check, probably in a matching height check too, and gives up on a picture that the budget had admitted. apply_orientation probably ends up with a turned bitmap of the wrong size.

The bitmap layer now offers pixel_bounds(width, height), which is documented to give bounds of exactly that many pixels even past 2^24. I'll call it in both places rather than build a local fix here, so every caller shares one rule. The widths arrive as uint64 or int64 and get narrowed to int32. new_picture's budget check comes first, and I should confirm it rejects anything beyond int32. A test should decode or turn a 1 × 20,000,000 strip and check that PixelWidth and PixelHeight match exactly.